The receive monitor's event log is unusable while MIDI traffic is flowing. Every new line pulls the view back to the bottom and drops whatever the user has selected. You can't scroll back to read earlier events or select a few lines to copy them.

What I want: if the user has scrolled up or selected something, new traffic leaves that selection and that scroll position alone. If the view is already at the bottom, it keeps following the newest line. "Copy" should still put the whole log on the clipboard. Long lines that wrap should still count as one line against the line limit.

Today MemoLog is a TLogMemo, a plain text edit. Each append leaves the caret at the end with nothing selected, and the old test pins exactly that. ActEditCopyExecute makes it worse: it calls selectAll and copy, then moves the cursor to the end and calls ensureCursorVisible. So copying also destroys the user's selection and place. The root problem is that the widget's text cursor serves as both the user's selection and the append point.

I could save and restore the cursor and scroll value around every append. That fights the widget, though, and gets fragile once the line limit trims lines at the top. Instead I'm separating the lines from the display. A model owns the lines, and a TLogView draws them. The view keeps its own selection and top line, and follows the end only while it is already there. Copy then becomes putting the model's Text on the clipboard and calling FollowEnd, with no selection involved.

Other code has to move with this. The port manager's AppendToMemo currently calls appendPlainText on the widget directly. It needs a window entry point, Log_AddNotice, that adds notices without a time stamp and beyond the limit. The tests' LogLines helper should read the model, and clear calls become Clear. The wrap test needs a display-row count per line instead of QTextLayout. Trimming while a selection exists probably needs the selection to shift with the removed lines; that still needs a look.

The tests should check several things:
- After 60 lines, with lines 10–12 selected, incoming traffic keeps the selected text and the top line, and the scroll bar stays below maximum.
- Once the bar is back at maximum, the view follows again and the newest line is visible.
- Without any user interaction, the newest line is shown and nothing is selected.